Two tests in the ledger screen suite are more verbose than they need to be. In LedgerScreens.NewSavePostsAndDeletes, the expected journal lines after a re-save are built by a hand-written loop that splices " 70 " into each posted line. In frmChartOfAccount.NewBalancesTrialBalanceAndDelete, a one-off anonymous struct array exists only to drive three cases. Both tests should read more directly and state their intent in a line or two. They must still check exactly what they check now: the same expected journal lines, the same three chart conditions, and the same proposed account numbers.

In the ledger test, after inserts are allowed again and F12 is pressed, the code builds a QStringList `again`. For each posted line it takes the first space-separated field, appends " 70 ", and appends everything from the third field on. It then compares that list with `lines(db, journal)`. In other words, the second field is replaced by 70. I can say that more directly with a QRegularExpression anchored at the start that captures the first non-space run and matches the next non-space run. Then `QStringList(posted).replaceInStrings(amount, "\\1 70")` yields the same list without the loop. I copy `posted` because replaceInStrings works in place and `posted` is used again later. `section(' ', 2)` and the regex agree as long as fields are separated by single spaces, which the current construction already assumes. A line with fewer than three fields could differ between the two forms, but posted journal lines here always carry a leading field, an amount and more. The file needs the QRegularExpression include.

In the chart-of-accounts test, the anonymous struct with `keep` and `proposed` members exists only to hold three pairs. A range-for over a braced list of `std::pair` with structured bindings removes the type, and the short comment that used to sit on the struct field can move above the loop. The first element spells out `std::pair{"1 = 1", 5601}`, so the remaining braces deduce to the same pair type. `keep` stays a `const char*`, which works for both `SCOPED_TRACE` and `QStringLiteral(...).arg`. `proposed` becomes an int, and it compares fine against `toLongLong()` in EXPECT_EQ.

No production code changes. The assertions themselves are unchanged, so the tests should pass exactly as before, and that is the check: same expectations, less scaffolding.